When the GUI window opens a file or folder through ShellExecuteW, automated tests cannot check what it would have opened without a real shell launch. Tests need a way to capture the verb and path that would be opened, so this behaviour can be verified without side effects.

Today this header exposes only RunDirectionTestHooks, which lets environment variables such as LUDARO_GUI_TEST_RAISE and LUDARO_GUI_TEST_FOLDERS take the button's place. Nothing covers the point where the window hands a path to ShellExecuteW, so a test either launches a real program or leaves that path unchecked. I'm adding LUDARO_GUI_TEST_SHELL_LOG, named after a file. When it is set, RecordShellExecuteForTests appends a line of the verb, a tab and the path in UTF-8, and returns true so the caller skips the real call. Keeping this beside the existing hooks, driven by environment variables, fits how tests already steer the GUI better than adding an injectable interface.

Every ShellExecuteW call site probably needs to try the hook first and return early when it is true. A null verb probably needs a defined spelling in the log, and paths outside ASCII must convert to UTF-8 correctly. Lines should append rather than overwrite. A test should set the variable, trigger an open, and check the exact line, including a non-ASCII path.